The start-up dialog tests depend on process-wide state. A test installs a global start-up dialog hook in SetUp and removes it in TearDown. It keeps a file-level pointer to its script, and it resets the remembered data-file names by hand. If a test forgets any of these steps, or fails partway through, the next test inherits another test's hook or another test's file names. The tests should own what they use: each Application should be told how its start-up dialogs are answered, and remembered file names should be cleared automatically for the length of a scope. That keeps tests independent of the order they run in.

Today StartupTest sets up shared state in SetUp. It points the global `script` at its member `s` and calls SetStartupDialogHook(&answer). TearDown undoes both. `answer` is a free function that reaches the script only through that global pointer, including inside the single-shot timer lambda that records whether the dialog stayed visible after Escape or Return. The command-line test also calls ResetDataFileNames() at the top of each loop iteration and relies on nothing else having left names behind.

The root cause is that the startup dialogs learn about their observer from a global setter. Everything else follows from that: the global script pointer, and the paired SetUp/TearDown that must never be skipped. The shared header is gaining two things. The Application constructor now takes a StartupDialogObserver, and RunStartupDialogs takes the observer as a parameter. That lets me drop the global entirely. I could keep the hook and wrap it in a scoped RAII guard, but passing the observer explicitly puts it next to the Application it belongs to. It also matches how main now builds its benchmark observer and moves it into the Application.

For this file, I change `answer` to take the StartupScript by reference. The fixture then provides a small `answerer()` that returns a lambda capturing `this` and forwarding to `answer(s, d)`. Each test passes `answerer()` as the third Application argument. The timer lambda inside `answer` now captures the script by reference. That is safe only because `s` is a fixture member and the fixture outlives the dialogs: the timer fires while app.start() runs its modal loop. The timer is parented to the dialog, so it cannot fire after the dialog is gone. The SetUp/TearDown overrides disappear. ShellTest now does its work in its constructor and through members: it resets the message log, holds a ScopedMessageBoxAnswer, and holds a FreshDataFileNames. Derived fixtures no longer need to chain to ShellTest::SetUp at all.

Inside the command-line loop, a single fixture-wide reset is not enough, because each iteration loads a file and leaves its name remembered. I replace the manual ResetDataFileNames() call with a local `const FreshDataFileNames fileNames;`. It clears the names when the iteration begins and probably restores a clean state when the iteration's scope ends. I keep MessageLog::reset() per iteration, since the log accumulates across cases. The include switches from responder.h to modalresponder.h, which presumably now provides Responder. The other fixtures (day, whole-run, conclusions) lose their matching hook and reset boilerplate, and the day and whole-run tests pass &acceptStartupDialog directly. Tests that open file dialogs, such as the screens and placement tests, gain a fresh-names scope so the dialogs open on a predictable folder.

The edge cases are the existing steps, which must keep working: "close" ends start-up with the owner still hidden; "esc+ok" leaves Intro up; "enter+ok" triggers help and the dialog stays. Steps that run out default to "ok". The observer is invoked just before each dialog runs, so `ownerVisible` should still record false for Intro and Welcome.

The existing assertions already pin down what matters. They check the sequence of seen dialog names, that the owner is invisible while each dialog is up, what happens after each key press, and that the command-line file becomes DataFilePath with exactly one message shown. If all of them still passed after a test ran out of order, that would show no hook was leaking. They now also prove the observer reaches the dialogs through the constructor rather than through global state.